The statistics record for an NC program uses PascalCase field names that look like types. It also doesn't say its units: PathLength, MinFeed and AxisSums give no sign of mm or mm/min, even though the header comment says what they are. IsH33 is a short that only ever holds 0 or 1. Make the record read like the rest of the code: lower-camel names, the unit in the name where a value has one, and a real boolean flag. Everything shown to users must stay exactly as it is, including the window text and the JSON keys and values.

Right now ProgramStatistics has fields like PathLength, MinFeed, LinearFrames, CircularFrames and IsH33, which is a short. In this file, MakeStatisticsView reads them to fill the window. It formats distance, feeds and extents with Fixed2 and the counts with Sprintf("%d"), and it picks kH33Type or kNotH33Type based on IsH33. The units are only in a comment on the struct. So a reader of this function can't tell whether pathLength is in H33 units or mm. StatisticsWalk::Finish scales it by kH33Unit, so the difference is real.

I'm renaming the struct's fields. I'm not adding accessor wrappers. Every user of the fields has to be updated in the same step: this view builder, the walk that fills the record, and the JSON and time paths in the CLI. The view only changes which names it reads. Its labels, formatting and row layout stay the same. Turning isH33 into a bool is harmless here because the ternary reads it as a condition. In the JSON output, though, a bool would serialize as true/false. That code has to write `isH33 ? 1 : 0` so the "IsH33" key still holds a number. The JSON keys themselves, such as "LinearFrames" and "CircularFrames", keep their old names even though the fields become linearMoves and arcMoves.

A test should check that the statistics view shows the same strings as before for both an H33 program and a non-H33 program. That covers the type label, time, distance, frame counts, feeds, and the min/max/sum extents for X, Y and Z. Separately, the JSON for an H33 program should still have "IsH33": 1, as a number.